In the Rent Frequency Types dialog, the list column captioned "Type" (the DAYS field) does not display as a plain whole number, unlike how the value is meant to read. A count of days should appear as an integer, with no fractional part, so the list is easy to read and looks consistent with the rest of the program.

TFreqForm builds its ListWindow from three column specs, NAME, DESCRIPTION and DAYS captioned "Type", each with only a field name and a caption, plus two search-key specs for Name and Description. With no format given, DAYS gets whatever default the model applies. The field is probably numeric, so the default likely renders it in a general numeric form rather than as the whole count of days it represents. Since DatasetModel already defines a Format::Whole option, the fitting fix is to give the DAYS column spec that format as a third element and leave the other columns alone.

I prefer this over changing the model's default or reformatting the Dataset field. Either of those would also affect every other list that reads numeric fields. The search keys and the hidden print button stay as they are. A test should open the dialog against a Frequency table and check that the Type column shows DAYS values as plain integers, while Name and Description display as before.